On macOS the tray icon shows as our own coloured two-pane drawing with a light and a dark tone, instead of matching the menu bar's light or dark appearance like other menu bar items. We want a template-style icon there, so the panes read clearly in either appearance.

Today trayIcon() returns a QIcon backed by TrayIconEngine, and trayIconImage draws the panes in a light tone with a dark rim, so that one tone stands out on any panel. On macOS the menu bar wants a template image instead. Qt passes an icon on as a template when it is marked with setIsMask(true). Reusing the coloured drawing as a mask would make the rim opaque too, and the rim would merge the two panes into one block. So I'll add a separate image that fills the light shapes from shapes(size) in opaque black on a transparent background. I'll build the icon by adding one pixmap per entry in kSizes and then marking it as a mask. The existing trayIcon() stays unmasked for other platforms.

The header needs declarations for the icon and the per-size image, and probably the macOS tray setup should pick the new icon. That part still needs a look. Tests should check two things. First, each template pixel is opaque black exactly where the drawing is opaque and light, and clear everywhere else. Second, the icon reports isMask, while trayIcon() does not, and its pixmap at each size equals the image. The pixmap test needs a QGuiApplication, which can run on the offscreen platform.